When a TDC or TDC0 line in a config file carries an address or command the windows cannot take, the value is kept exactly as the file gives it. Examples are an address of letters or a command of the wrong length. Such a value is shown and saved unchanged even though the line cannot carry it. Instead it should load as the default, like other refused values, and the report should name that default.

Today, TdcData and Tdc0Data refuse a bad address or command on load but keep the file's text. For example, "xyz" stays as AddressText, and a command padded by the setter to "1111" plus 28 spaces comes back as that string. In one case, a TDC0 entry with no command at all leaves the command empty. The load report says "kept as the file gives it" and adds a sentence that such a value stays until another is entered. Because of this, the grid shows something that never goes out on the line. These fields are also the only ones treated this way.

I want every refused field to behave like the others and take its default. That means "000" for a TDC0 address, 20 zeros for a TDC0 command and 32 zeros for a TDC command. The report then reads "loaded as" with that default, and the trailing sentence goes. The checks for a stored row the check would refuse lose the case of an address of letters from the file, since that can no longer arise. The tests should pin down that each load starts from the defaults, that a command padded by the setter reloads as the default, and that the hand-edited round trip saves the defaults.